Every screenshot scenario that shoots a modal dialog carries its own copy of the same routine: run exec, wait for the window, set the scene, take the shot, close the dialog, and report what went wrong. The copies have already drifted apart. Only one of them can shoot without saving an image or close the dialog some other way than Escape, and their failure messages differ. I want one shared way to shoot a modal dialog that every scenario uses. It should keep all of today's abilities and report failures the same way everywhere, so that a fix in one place reaches every screen.

Today this file defines RunModal. It posts a zero-delay singleShot on the dialog and then calls exec. Inside that callback it waits for exposure, runs the script, and captures unless the screen name is empty. It then closes the dialog through a caller-supplied close function, or with Escape if there is none. If the dialog is still visible afterwards it reports a failure and calls reject. A dialog whose exec returns before the loop runs leaves shown false, and that is reported as not shown. Two other scenario files hold their own ShootModal. In the reminder file there is also a ShootShown that does the in-loop half on its own. Those copies only know Escape, always capture, and say "Escape left the dialog open".

So there are three near-copies of one pattern, and this file's copy is the superset. It accepts an empty screen, meaning "drive the dialog, don't shoot it", which FirstDiagnosis relies on. It builds the message from the class name when there is no screen. And it takes the close hook that StandardValues uses to press pushOK so the values are kept. That is the reason to lift this version rather than one of the simpler ones. The others are just the case where no close hook is passed.

I'm splitting the shared code into two functions next to ScreenShooter::Capture. ShootShownDialog does the part that runs inside the dialog's loop: expose, script, optional capture, close, and the stayed-open check. ShootModalDialog wraps it with the singleShot and exec, plus the not-shown check. The split matters because Reminder doesn't own the exec. Its dialog is already the active modal widget inside someone else's loop, so it has to call the inner half directly. Collapsing everything into a single function would force Reminder to keep its own copy. The callback types become shared aliases, DialogScript and DialogClose, so RunTileMeasurement's parameter type changes to DialogScript. Script and close both default to null in the header, because the settings scenarios pass only three arguments. The shared file gains includes for QDialog, QTimer and QtTest, and the expose timeout moves into it as a local constant. The reminder file keeps its own kExposeTimeoutMs, which is probably still used by code elsewhere in it, and I should check that. Whether this file still needs a definition of kExposeTimeoutMs for RunTileMeasurement or anything else also needs a look.

There are edge cases to keep straight. With an empty screen, the "what" label falls back to the class name, and I compute it again after exec for the not-shown message. The dialog is still alive at that point, so that is fine. The script short-circuits the capture, so a failed script never produces a stale image. The close hook runs only if the dialog is still visible, because a script may already have closed it. The wording changes from "Escape left the dialog open" to "the dialog stayed open" in the files that used the old text. That is deliberate now that a close hook may be what failed.

At the call sites it is a rename. StandardValues, FirstDiagnosis, Tolerances and SecondDiagnosis here, the illuminant scenarios, and the settings, datagroup and connect scenarios all switch to ShootModalDialog. The reminder's inner call switches to ShootShownDialog. The now-unused local helpers and their comments go away with the rename.

To verify, a full screenshot run should produce the same set of images as before. FirstDiagnosis should still complete without writing a file. StandardValues should still close through pushOK and then find its stored records. A dialog that refuses Escape should fail with the stayed-open message and still be rejected, so the run doesn't hang. A dialog that never enters its loop should be reported as not shown, labelled by screen name or by class name when there is no screen.